When a panel is loaded again while the live server is running, the views that clients are watching keep drawing the old panel's layout. That drawing points into a panel that is about to be freed. Each held view should instead follow the new panel and send a whole picture. If the new panel no longer has that view's window or gauge, the view should be dropped, and asking for it again should explain why.

Right now a LiveView holds only a const unique_ptr to its PanelView, built once in LiveViews::open from the screen, the spec and the optional fitted size. Once it is built, nothing can redo it. The spec and the fit are not kept, so the view cannot be laid out again, and the const pointer cannot be replaced. That is why a reload leaves views hanging onto the old panel. I will keep spec and fit on the LiveView and make view mutable, plus a `lost` string. The work splits into two steps. drop_drawings resets every held view's drawing before the old panel goes, because the drawing points into that panel. rebuild then builds a new PanelView over the new layout, sets whole_wanted, and zeroes last_frame so the next frame goes out whole.

Edge cases: if PanelView construction throws because the window or gauge is gone, I record the reason in `lost` and erase the entry. Any later request then builds a fresh view, and the `lost` reason stays only on the old LiveView, for those who still hold it. Expired entries are erased in the same pass. Both steps run under the registry mutex, and view is changed only on the frame thread. Callers in the reload path still need to use both steps in order. Tests should pin down that a held view survives a reload and goes out whole. They should also check that a view whose window disappears is dropped with a reason naming its spec.